The kernel generator writes its per-energy kernel files, runs.csv and statistics.csv through a writer of its own in the mc tool code. The data generator has its own temp-and-rename writer too. Each has its own failure behaviour and messages. All data tools should replace output files the same way the core does, and report which file failed, at which step and why.

In its energy loop, the kernel generator writes three things after each run finishes: the kernel file for that energy, then the running runs.csv and statistics.csv. All three go through WriteFileAtomically, and the kernel file name comes from KernelFileName(energy). The datagen tool keeps a separate writer that puts the text in a ".tmp" file beside the target and renames it into place. So there are probably two separate ways of doing one job. The core already has ReplaceFileContents, which returns a ReplaceOutcome giving the step that failed. I am adding ReplaceFileOrThrow beside it. It replaces with Durability::Complete and throws std::runtime_error naming the file, the step and the system's reason. The tools want an exception, not an outcome to inspect, so the wrapper sits in core and each tool does not build its own message.

In this file that means including core/FileReplacing.h, opening the veltrim namespace as well as veltrim::mc, and sending all three writes through the new call. The kernel file name now comes from KernelFile(energy), which is probably where the shared name now lives. I need to check that nothing else still uses KernelFileName or WriteFileAtomically before I drop them. A test should pin two things. A name held by a folder fails with the not-a-regular-file step in the message. A successful run leaves no temporary file behind.